The test sources don't match the project's formatting rules. In the crypto engine test, the header under test is mixed in with the other project includes instead of coming first, and a few long assertions break or align their lines inconsistently. Running the formatter produces churn in unrelated edits and muddies reviews. The tests should be brought into line with the formatter's output without changing what they check.

The crypto engine test includes gtest first and then lists "arkseal/crypto_engine.hpp" among the other project headers. The formatter expects the file's own header at the top, followed by a blank line and then the remaining groups. Further down, in the test of chunks opening only in their place and with their last flag, the trailing "wrong last flag" comment does not line up with its neighbours' comments. The assertion built on a ChunkCipher over the metadata stream prefix also runs past the column limit and wraps by hand. I'll move the include and let the formatter rewrap that EXPECT_EQ onto its own continuation lines. Comments and expected messages, such as "Container corrupted at byte offset 1", stay exactly as they are.

The same pass touches other tests too: bridge wire, file entry, profile commands, UTF-8 and entry names, opening, and field crypto. There it reflows long lines, splits adjacent string literals, and realigns case tables. Everything is whitespace or ordering. Moving the main header first is mildly useful because it shows the header compiles on its own. No new test is needed, and the existing suites should pass unchanged.